The command-line tool can save a downloaded profile only in the program's own file format. The only way to get it as a spreadsheet, or to get a PDF configuration report, is through the window. Scripted users need to export a profile to XLSX or CSV, with a choosable decimal separator, either while reading it or from an already saved profile file. They also need a PDF report of the configuration, taken from a device or from a configuration file. Neither case should need a connection when only files are involved.

Today the CLI options header knows commands up to ccDiff. For read-profile it carries only cycles, the output file and the append file. The AppendAlone text says that --append does not combine with -o or --cycles. I'm adding two commands, ccConvertProfile and ccReport. read-profile and convert-profile both get three new fields: xlsxFile, csvFile and a QChar decimal. A null decimal means the system locale's separator. I use a null QChar rather than a separate flag because it keeps the default obvious. --append has to exclude the new export files too, so AppendAlone has to name --xlsx and --csv as well.

The parser probably needs to accept these options and reject --decimal without --csv. For convert-profile it should require an input file and exactly one of --xlsx or --csv. Report from a file needs no port. read-profile must now accept any one of -o, --xlsx or --csv instead of only -o. The session should check the output folder for each of these files. The fuzz round-trip checks should pin down these rules, including that file-only commands carry no tcp host or port.